When a game session start at the till goes out but no readable answer comes back (the connection drops, or a gateway answers 504 with an HTML page), the server may have started the session anyway. Staff should learn why the start failed and what that means, nothing should open, and the customer's games should be read again so the till matches the server. When a game finishes, the games list should reload without a "data refreshed" banner on top of the game's own message. Game types the till does not start should read "not played at the till", not "available".

The games tests already cover the happy path of a started session: the request the till builds carries the game, card and shop id. They also cover refused or unsent starts, which end in the generic `pos.game_session_start_error` banner in the error colour with no dialog opened. That generic banner fits a start the server clearly refused. It fits badly when the request left the till and nothing readable came back. In that case the session may well exist on the server, and "could not start" tells staff something that may be false. It also leaves the tab's games stale.

I want a separate unknown-outcome path for the start. The networking layer probably already classifies such failures and gives them reasons like `api.unknown.connection_lost` and `api.unknown.gateway` with the status filled in. So the banner should be that reason followed by a space and a new `pos.game_outcome_unknown` sentence explaining what it means for this game. It stays in `kErrorColor`, and there is exactly one banner. No game dialog opens, because I cannot know the session id. The customer's games are fetched again, so the card-games POST count goes from one at setup to two. I considered retrying the start instead. A retry could start a second session, though, and a reload lets the server's truth show up without guessing.

The test gets two data rows, one for a dropped connection and one for a 504 with a `text/html` body. Both go through a handler on the start-session route. The test asserts one start request, no game requests at the dialogs, the exact combined banner text, and the second games load. The refused and unsent cases keep their existing expectations untouched.

Completion needs a reload too. When `onGameCompleted` fires on the session request, the till should fetch the customer's games again so stamps and statuses are current. That reload is the till's own bookkeeping, not something staff asked for. If it raised a "data refreshed" banner, it would cover the game's own message, such as "stamps added". In the completed-session case I record the games-load count, call `onGameCompleted`, and wait until the count rises. Then I wait until neither `_gamesLoading` nor `_couponsLoading` is set, process pending events so a late banner would land, and require the banner list to be empty. Waiting on both flags matters, since a refresh probably touches coupons as well.

The progress line treats all types alike today. An active game with stamp figures shows them, and a completed one shows the check mark, which is an empty string in the data. Everything else shows `pos.game_available`, so a memory game or an available wheel looks playable at the till when the till does not start it. I keep the figures and the check mark common to every type. Only a stamp card without those falls back to `pos.game_available`. Other types fall back to a new `pos.game_not_at_till`. The rows pin this down. Active memory without figures and memory with figures but no status both move to the new text. A new row for an available wheel gets it too. The active wheel with 0/8 and the available stamp card are unchanged, and I update the comment above the test to describe the split.

Outside this file, the start handler needs the unknown-outcome branch, the completion hook needs the quiet reload, the progress text needs the type check, and both new strings need translations.